Large disc content lists are held and passed around as vectors of separate strings. Long catalogs therefore cost a lot of memory and time to load and show. Content lists should be read and carried in a compact form all the way to the list views. Missing or unreadable files should still read as an empty list.

Today ReadContentList checks FileExists and then returns ReadLinesOrEmpty(file). That yields a Lines vector with one std::string per entry. DiscView, FileNewDisc, NamesForClipboard and LineListModel all take or keep Lines. I am switching the content path to PackedLines. ReadContentList will return PackedLines through ReadPackedLines, and an empty optional (a file that cannot be read) maps to an empty PackedLines. A missing file still returns an empty list. Callers that read entries now get std::string_view instead of const std::string&, so TagValue and CodePage::decode probably need string_view overloads. I should check that.

I add a PackedLines overload of WriteCatalogFile rather than converting to Lines before writing. Converting would give back the allocations this work saves. The overload keeps the IsMarkedReadOnly refusal with permission_denied, same as the Lines version. WriteLines needs a matching overload as well. The disc list and categories also become PackedLines in OpenCatalog. CategoryNameAt can no longer use IsIndexOf, so it gets a plain bounds check. Tests should cover that a missing file and an unreadable file both give an empty list. They should also cover that entries round-trip through write and read, and that a read-only file is refused for both overloads.